Today the only way to work on a hard line of a song is to sing the whole song again and wait for that line. Users want to practise a single line instead. The accompaniment should start shortly before the line and stop once the line is scored, then start over, attempt after attempt, until they stop. Each attempt should get a score. When the song's state at that line is known from a previous run, the line should be judged exactly as it was in the song.

Right now the engine only knows whole songs. BeginSong resets the record pointer, counters and judge, and sets everything to the song's start. HandleBuffer then keeps going until m_nLine passes Points() - 2, and at that point EndOfSong takes over. I need an entry point that starts the evaluation at a chosen line. It should reuse the same reset as a song start, then move m_pRefRecord forward past the earlier lines' records and set m_nLine. When that line is scored, the run should end with Finished and m_fTotal set to the line score. So I'm splitting BeginSong into ResetForSong, which does the plain reset, and LineBegins, which publishes a LineCarry (the tally and a clone of the judge) at each line start. That gives a practice run the state the song had at that line.

Why not just skip buffers inside a normal song? The judge's state carries over from earlier lines, so a line judged cold differs from the same line judged in the song. A carry is accepted only when its nLine matches the practised line and its judge's Level() equals the current level. Otherwise the line is judged as if it were the song's first. The per-line counts in the carry are zeroed so that Total() is the line's score alone. The line index is clamped to between 0 and Points() - 2. LineBegins should not fire while practising.

The start position has to keep the virtual clock aligned. PracticeStartMs starts at least 2 s early and is floored to a 600 ms grid, which is whole 0.12 s buffers and whole 50 ms poller rounds. Negative values clamp to 0, so FloorDiv is not needed for the negative case. Tests should check that one line scored in practice with its carry gives the same score as that line in the full song. They should also cover the grid and the clamping.